The fuzz harness still renders drawings through the old decoder call, but the decoding worker now renders drawings a different way. The fuzzer should drive the same in-process drawing path the worker uses, so fuzzing keeps covering the code that really runs.

Today the harness decodes the input in-process. When the result carries a drawing, it calls ImageDecoder::renderSvg(decoded.svg, QSize(n, n)) at sizes 20 and 1024, and its header comment speaks of a "drawing sanitiser". The worker now takes its drawing work from SvgDrawing.h, so the harness is probably exercising a path the worker no longer follows. I can't switch the harness to IsolatedDecoder::renderSvg. That now takes a list of sizes and launches the worker process with a time limit, and the harness's whole point is to run decoding in-process so the fuzzer sees inside it.

So the harness should build an SvgDrawing from decoded.svg, call render(QSize(n, n)) for each size, and include its header. The header comment should say "drawing parsing" instead of naming a sanitiser. The branch for inputs that are not drawings, which walks decoded.frames, stays the same. Two things still need a look: whether ImageDecoder::renderSvg has any callers left, and whether the fuzz target's build links the new source. A smoke run of the fuzzer over its corpus should confirm that it builds and that drawings render at both sizes.